Bursting a report (one output per distinct key value) has no support in how records are read. Today the database returns records in the report's own group and sort order, so one key's records are not contiguous. Burst runs need records ordered by the burst key first, with null keys coming before any other. They should also be able to read only a numeric key's share of the records, so the burst can be split across parallel workers.

Right now buildRecordQuery puts the translated selection formula into a single WHERE condition and orders by the groups and then the sorts. openSqlRecords passes the formula and placement through, and nothing lets a caller ask for key-first ordering or a subset of keys. I'll add an optional split description (key, share index, share count, and whether to share in the database) to both functions, defaulting to null so every existing caller stays the same. The filter condition and the share condition get collected into a list and AND-ed, each in parentheses. Ordering puts a CASE that ranks NULL as 0 ahead of the key itself, so nulls come first whatever the dialect's default is.

For the share, I take CAST(key AS BIGINT) modulo the count, then add the count and take the modulo again so negative keys still land in 0..count-1. Null keys pass every share, so every worker sees them. The condition applies only when shareCount is above 1. The per-record fallback path probably needs the split as well; I still need to check that. Tests should check the WHERE text when both a filter and a share are present, the null-first ORDER BY, and that a negative key maps to the right share.